In the restore window, loading a large zip backup (one archive per directory) and running a preview do not behave like a restore run. While a zip load is running the window cannot be counted on to stay responsive, and closing the window during a load waits for the load to finish instead of stopping it. The preview also runs on its own separate thread, apart from the restore engine. Zip loads and previews should run as jobs of the restore engine, so the window keeps handling timers and clicks. Closing during a load should stop it quietly, with no message, and still save the settings.

Right now the main window owns a separate TPreviewRun, built from the query. It starts its own thread, and the window checks its Busy() in the close poll and guards on it in several click handlers. The destructor resets it before stopping the engine, and closeEvent joins it. The zip page is built with the engine, the query and the status window, which suggests it drives its loads and their dialogs itself. The old closeEvent comment says the load runs inside this event loop, which explains why the window is unresponsive during a load. There are two background mechanisms where one would do.

My plan is to move preview into the engine as a plain function, RunPreview, which takes a Stopped callback instead of reading the query's status, and to start it with FEngine->StartPreview. The zip load becomes an engine job too. Every check of FPreview->Busy() becomes FEngine->Busy(), including the close poll and closeEvent, and PreviewClicked, which checked only FRunning, also has to refuse while the engine is busy. TZipPage then needs only the engine. ShowPage passes true to LoadArchives, so a load that fails opens the archive dialog once it has ended. Because the load is asynchronous, its result is not known at the call. The include, the member, the reset in the destructor and the Join in closeEvent all go away. In closeEvent, a running load now makes the query unattended and abandons the load, then lets the poll close the window.

A test should pause the engine, start a zip-dir load over many directories, and check that the status window shows, that timers tick and that a checkbox click toggles while the tree is still empty. After resuming, every archive should be loaded. Closing during a second load should bring up no message, hide the status window and save the settings. The timer-and-click check is worth sharing with the existing pause test.